The C++ sources, tests included, are not formatted consistently. Some short functions sit on one line and others are braced across several lines. Some constructor initializer lists keep several members on one line. Long parameter lists and range-for initializers wrap at different widths, and `template <` is spaced differently from file to file. This makes diffs noisy and reviews slower. We want every source file brought to a single consistent layout that a formatter can reproduce. After that, only real changes show up in history. Behaviour must not change at all.

The file I'm looking at is a constant-time check harness. It marks buffers undefined through `VALGRIND_MAKE_MEM_UNDEFINED`, runs the primitives, and then reveals the outputs again. Its small helpers `secret`, `reveal` and `done` are written as single-line functions with the body inside the braces. The hex strings for the fixed RSA test keys (`Modulus1024`, `Private1024`, `Modulus2048`, `Private2048`) start on the line after the declaration and are indented by four spaces. The initializer list of `TConvertType` values in `checkKeyText` is broken after `base64` with a hand-chosen indent. None of this is wrong, but it does not match what the other sources will look like once they are formatted.

The underlying need applies to the whole project, not just this file. The other sources show the same mix. There is a one-line `asciiText` and a one-line `padLength`. `Case` structs are declared inline. The `ModeRunner` and `TAESEncryption` constructor initializer lists have several members on one line. `template <std::size_t N>` has a space where another style would not. Declarations such as `encodeOaep`, `decodeOaep` and `verifyPss` wrap early. I want one set of rules applied everywhere: function bodies always on their own lines, one initializer per line, no space after `template`, and a longer column limit. The exact value of that limit is still for me to settle against the longest lines. With those rules, wrapped declarations can fill the line before breaking.

I could hand-edit only the worst spots, but that just moves the inconsistency around and will drift again. Running the formatter over every file at once puts all the churn into one purely mechanical change. Later changes then stay clean, and blame-ignore tooling can skip this single revision. The cost is one large, noisy change. I accept that, because it contains no logic.

The edge cases are about making sure nothing changes in meaning. For the key constants, the adjacent string literals still concatenate into the same `const char*` value. Only their alignment moves, to sit under the first literal. I must not let the formatter touch any character inside the hex literals. The same goes for the range-for initializer lists: the set and order of `TConvertType` values, and of the `Case` entries in the RSA tests, must stay exactly the same. Comments such as the note above `done`, and the one about line breaks inside pasted keys, must stay next to the code they describe.

Beyond this file, the tests, headers and implementation sources all get the same pass: the RSA test suite, the CPace test helpers, the padding declarations and the AES mode code. The formatter configuration itself probably has to be committed as well, so that contributors and CI reproduce this layout. I still need to check whether a format check should go into the build, so that the layout does not decay again.

For verification there is nothing new to assert. The existing tests, and the valgrind-driven constant-time run of this harness, must pass unchanged. They should show the same results as before for the RSA keys of size 1024 and 2048, the AES modes and the text encodings. A second formatter run over the tree should produce no changes. That confirms the configuration is stable and the output is idempotent.